When several modes are put into the plot, from the explorer's arrow or from "Select multiple modes", every curve from the same evolution gets the same colour and the same tag, because both come from the evolution's Id. Curves from one file cannot be told apart, and they don't match the grid rows. Each new curve should take the next colour of the table in turn and be tagged with its own row number, the same way grid rows are. Also, the example workspace names its evolution files without a folder. Opening it should find those files beside the workspace, wherever the program runs.

Today PlotWindow::AddSerie takes only a mode. It looks up the mode's parent evolution and picks the colour as ModeColorTable at the evolution's Id modulo the table size. It uses that same Id as the MarkerTag. Grid rows work differently: MainWindow::addEvolutions keeps its own newRowColour_ counter and tags each row with its row number. So a plot built from three modes of one evolution shows three identical curves with identical tags, while the grid beside it lists three distinct rows. The colour depends on which file a mode came from. It should depend on the position the curve takes.

I want one colour sequence for the whole run. I'll move the counter into the program state as nextColour, handed out by takeNewColour, so grid rows and new series draw from the same turn. AddSerie will take the colour and marker options from its caller and tag the series with its position in the plot's collection, counting from 1. I considered keeping AddSerie self-sufficient, with a counter inside PlotWindow. That would give a second, independent sequence, which is exactly the mismatch I'm removing. With this choice PlotWindow also no longer needs the EVM and program-state headers.

AddSerie's signature changes, so every test that adds series directly has to change too. I'll route them through an addSeries helper on the test Program. It takes the colour from the state the way the explorer does, so the tests exercise the real colouring and don't pass made-up values. Some expectations follow from this. In the legend test the first series added now carries tag 1 and colour ModeColorTable[0], so the plotted legend reads "[1] Nominal" and its selected colour is table entry 0 rather than entry 2. In the pixel test, the old assertion said the evm colour grows once more modes of that file are added, which is no longer true. I'll set nextColour to 1 so the first two curves come out blue and green as before. Then I'll check that the modes added by multi-select draw in the next colours, red and (0,191,191), instead of adding more blue.

The explorer test in the sibling file should pin down the full marker set of each new curve: colour, marker foreground, tag, style, size and spacing. It should also check that the grid cells for tag and colour agree with the series. That's where the "told apart as grid rows are" promise really lives.

For the workspace, the example file lists bare file names. Resolving them against the current directory only works when the program happens to run from the examples folder. The workspace's own folder should be the base. I'll extend ExampleCopies to copy tp100_flutter.vsw along with the three evolutions into a temporary folder. The new test opens the workspace from there and checks three things. No message may be raised. The active plot's curves must be the three expected modes. The series must take ModeColorTable entries 0, 1 and 2 in order, which also confirms that restored series go through the shared colour turn. It should also assert that the first loaded evolution's Path is the temporary folder, proving the file was found beside the workspace and not somewhere else.

The edge cases to keep in mind are names that already carry a folder, which should still be honoured as written, and files that are missing. The existing missing-file test still expects only the series naming the absent file to drop out, and that must keep passing. The colour counter wraps at the table size, as newRowColour_ did. How openWorkspace joins the paths still needs a careful look when I write it.